Folder and file listings should come back in the order NTFS lists them, so that batch validation and the folder walk visit entries the way Windows users see them. Names are compared by their characters in capitals, so signs like "[" and "_" sort after every letter, including lower-case "z". Names that match in capitals are ordered by their exact characters.

The path resolver's listing helper, matchEntries, has to hand folders back in NTFS listing order. The batch validation and the walk for empty folders rely on that order. A case-insensitive compare done in lower case would probably put "[x]" and "_old" ahead of the letters, because their code values fall between 'Z' and 'a'. That is the wrong side for NTFS. I still need to check what the resolver does today. The rule I want is to compare the code values of the names after upper-casing them. When two names match in capitals, the plain code values decide, so "Ab" comes before "ab" and the order stays total and stable. A name that is a prefix of another comes first, so "tex" sorts before "Texture". Digits already come before letters under this rule.

I'll put the rule in a small predicate, listingLess, so it can be tested directly and matchEntries can sort with it. For every pair the test should check that listingLess holds one way and fails the other way. It should then create the two folders in reverse order and confirm that matchEntries with "*" and EntryKind::Dirs returns them as first, then second. The cases to cover are letters compared without regard to case, "Z" and "z" against "[x]", "[x]" against "_old", a digit against a letter, a prefix, and a tie in capitals.